In the row-sampling entry points (`sample` and `numpy_sample_rows`), some inputs raise a UnicodeEncodeError instead of the intended result. This happens when the text of a value holds a code point that UTF-8 cannot encode, such as a lone surrogate. One case is a `test_size` float subclass whose `str()` returns such text: the ValueError explaining the bad `test_size` is never raised. Another is a `learning_type` string with such characters: the call fails instead of simply being treated as not "classification". Messages and comparisons should work for any Python text, as the pure-Python behaviour does.

Today `text` turns any object into a `std::string` by way of `py::str`. Converting to `std::string` encodes the Python text as UTF-8. A lone surrogate cannot be encoded that way, so the conversion itself throws. `check_size` builds its whole message as `std::string`: the type of `test_size`, the value of `test_size`, and `num_rows`. An odd `__str__` on a float or integer subclass therefore turns the intended ValueError into an encoding error. `numpy_sample_rows` has the same weakness, because it decides stratification by converting `learning_type` to `std::string` and comparing it with "classification".

The fix keeps every piece of text as Python text. `text` returns a `py::str`, and the message is joined with Python's `+` on `py::object`, so the message can hold any code point. I then need to confirm that `raise` accepts a `py::object` message and not only a `std::string`. For the learning type I will use `PyUnicode_CompareWithASCIIString` against "classification". That compares code points and cannot fail on encoding. I rely on `learning_type` being None or exactly a str at this point, which the argument checking should probably already enforce; I want to verify that before depending on it. Once `<string>` is no longer used it can go. Sibling modules are getting the same treatment, so the approach stays consistent across them.

The other route would be to keep `std::string` and encode with "surrogatepass" or a replacement handler. That would distort the message compared with what Python's own string joining gives, and it would still need care at every call site. Joining in Python is the simplest way to get exact parity.

Tests should cover three cases. First, a float subclass out of (0, 1) whose `__str__` returns a lone surrogate should raise a ValueError, and the message should contain that text exactly. Second, an integer-like size out of range should do the same, with the row count in the message. Third, a `learning_type` holding a surrogate should run unstratified without error. I also want a plain "classification" value to still turn on stratification, and the ordinary messages to stay unchanged character for character.